The tests for reopening saved designs reach into the calculation steps by position. They read the second input of the nitrogen-in-sludge step, the fifth input of the excess-sludge step, or the first result line of the PIX dose. They also compare the calculation stage with bare numbers such as 0. These indices and numbers say nothing about which quantity is meant, and they break silently if a step's inputs are ever reordered. The tests should name each field and result by what it holds and compare the stage with named stages, so they stay readable and robust.

Right now the reopening tests type into and read from fields through expressions like `b.nitrogenInSludge.inputs[1].field`, `b.totalVolume.inputs[2].field` and `s.excessSludge.inputs[4].field`. They check the PIX dose line through `designed.phosphorus.dose.results[0].line`. They compare `projekt.Krok_obliczen` with the integer 0. Nothing at the call site says that `inputs[1]` of the nitrogen step is SeBZT5, or that `inputs[0]` of the total-volume step is the sludge age. A reader has to open the step's construction to find out. If the order of inputs in a step changes, these tests would quietly start typing into the wrong field rather than failing clearly.

The fix I want is for each page to hold a named reference to every input and result that matters. The tests would then say `b.nsSeBZT5`, `b.esDeltaXi`, `b.tvSludgeAge`, `b.avShare`, `b.tvX`, `s.sfV1`, `s.esDeltaM` and `designed.phosphorus.doseDPIX`. The prefix keeps the owning step visible and the suffix names the quantity. The stage counter would become an enum, so the expectation reads `CalcStage::Start` instead of 0. I considered keeping the vectors and adding index constants per step, but that still lets a constant drift from the vector it indexes. Named members tie the name to the object itself. The enum is likewise clearer than a comment next to every number.

A few spots need care. The settler-fill check only applies when the plant has no sludge tank, so `sfV1` stays inside the `!s.tankVariant()` guard. The PIX case expects the dose result line to fall back to the bare "Wynik: " text when phosphorus no longer needs PIX. That expectation must keep pointing at the same result through its new name. In the randomised round-trip test, `tvSludgeAge` is the one field typed with `QString::number` rather than the `number` helper. I keep that as it is so the generated designs do not change.

Other test files lean on the same indices and have to move together. The recalculation fixture uses `excessSludge.inputs[4]`, the reactor inputs, the raw-sludge `inputs[2]` and the settler-fill `inputs[0]`. The opening test's table maps each file key to a field by index, and it has a `windowState` that turns the stage into a string. With an enum class, that string needs an explicit cast to int. The `line` helper that takes a step and an index can instead take a result directly.

I also want `expectStep` in the design-chain test to stop indexing. It should walk the step's results alongside the expected lines. Before comparing, it should assert that the number of expected lines equals the number of results. Today a list shorter than the results passes silently, and a longer one indexes past the end.

The tests should pin down that each named field is the same one the old index reached. Typed texts like "27" and "3,5" must come back in the same fields after a round trip, and "0.650" must return in the excess-sludge growth field. A freshly reopened design must report the start stage and be marked out of date. The design chain must walk through the named stages where it previously saw 5, 6 and 7. Probably the page constructors still need a look, to make sure each named member really aliases the entry in its step's input list and is not a separate copy.